The picture operations for showing a file, a four-corner image or text, and for moving a picture or its corners, each take a long list of positional integers, up to nineteen of them. Callers have to line up frames, cell, opacity, blend, zoom, angle, colour and delay by position. A slip compiles without error and gives the wrong picture. The four-corner move even reuses three slots for zoom and angle under other names. I want each show and move call to pass its settings as named fields with sensible defaults. The test doubles that record these calls must follow the new form so the recorded text stays the same.

The test file keeps recording fakes for the picture operations: RecordShowFromFile, RecordShowExtended, RecordShowText, RecordMove and RecordMoveExtended. Each one takes the long positional argument list that the real interface uses and formats it into a line in g_Calls. RecordShowFromFile takes an int windowFrame. The two corner recorders take a std::array<int, 8> of corners next to the other ints. RecordMoveExtended calls its keep slots v1, v2, v3. The interpreter fills these same slots with kKeep for the corner show. These fakes have to match the signatures in the operations table, so they cannot stay as they are once the interface changes.

The interface is moving to two value structs, PictureShow and PictureMove, in the picture header. A show carries divX/divY, x/y, corners, pattern, opacity, blendFlags, duration, zoom, angle, anchor, colour, delay and relative. A move has nearly the same fields, except its blend is named plain blend and it has no divisions or anchor. The interpreter now fills a PictureShow and calls ops.showFromFile(first, last, name, show, source >= 3). The window-frame marker becomes a bool and is no longer 0 or 1. The benchmark builds PictureMove and PictureShow values field by field. So each recorder should take the struct by const reference and read the fields by name.

I want the recorded strings to stay exactly as they are, so existing expectations still match. That means mapping each old parameter to its field. Across and down become divX and divY, and cell becomes pattern. Blend becomes blendFlags for shows and blend for moves, and frames becomes duration. The extended recorders print "keep %d,%d,%d", which is now s.zoomX, s.zoomY, s.angle. The interpreter sets those three to kKeep, so the printed values should come out the same. For RecordMoveExtended, the old v1..v3 become m.zoomX, m.zoomY, m.angle. That matches the header note that the four-corner move uses corners in place of x, y, and I assume it keeps its other fields as before. Callers of the corner move still need a check that they really put the keep values in the zoom and angle fields. RecordErase keeps its plain ints, since erase is not part of this change.

I could have kept the recorders positional and unpacked the struct inside a small adapter. But the fakes are stored in the same PictureCommandOperations table as the real functions, so their types must match. Adding a second layer would only hide the mapping that the tests are meant to check.

There are a few edge cases. The window frame becomes a bool, and I print it as 1 or 0 so "frame %d" keeps its format. Corners() still takes a std::array<int, 8>, and the structs store corners as exactly that type, so it works unchanged. The text recorder ignores divX, divY and corners, as it did before. The default-initialised fields (pattern 1, opacity 255, colour 0x646464) only matter to callers that leave them unset. The interpreter fills every field the recorder prints, apart from the defaults it relies on for divisions in text shows, and those are not printed.

The tests should check that each command form still produces the same recorded line. That covers a file show with and without the window-frame source, a corner show printing keep values, a text show, a plain move and a corner move. Checking blendFlags with the 0x100 and 0x200 bits would confirm the interpreter's flag packing survives the move into the struct.